The line minimum search in PointCheck can accept a probe point where the target is lower than at the current point even though a pole of the target lies between the two. A Newton step or a doubled step can jump across a pole like this and report a false, lower minimum. Such points should not count as improvements.

Right now `line_minimum` evaluates the target at u probe steps along the direction. It returns HUGE_VAL only when evaluation failed or the value is NaN. Any finite value, even one lower than f_, is kept. A Newton step or a doubling of the search can land on the far side of a pole, where a target like a/(x - 3) plunges. The search then reads that as a genuine descent. The fix is to reject a value below f_ when a pole lies between x_ and the probe point.

I can reuse `opt_wall_between` by building an OptStep from x_ to `step_point(direction, u)`. The slopes are NaN because I don't know them. That is why `where_not_convex` is the wrong mode: it needs the slopes to judge convexity, and its full search would also flag smooth humps. Those humps don't matter here, because a point beyond one is still truly lower. So I need a new `at_poles` look that only runs `across_sign_changes`. With no pole factors it returns false early, so problems without poles pay nothing extra. I only check when value < f_, because higher values are never kept as the best anyway. A test should put a pole between the start point and a Newton target, and confirm that the point across the pole is rejected.